In context-help mode (Shift+F1), clicking a window's caption, borders, scroll bars or buttons should open that part's help topic. The frame and graph windows each keep their own copy of the table from part to topic, and the copies already disagree. The frame, for example, has no topic for HTBORDER. Text windows are also meant to answer such clicks, with the same topics. All windows should agree, and each should keep its own topic for the client area.

Today FrameWndProc handles WM_NCLBUTTONDOWN through HelpForHitTest, and the graph window's OnNcButtonDown uses HitTestHelpTopic. Both switch on the hit-test code and use bare numbers such as 5006 and 5007. The frame version returns kHelpClient for the client and has no case for HTBORDER or HTTRANSPARENT. The graph version returns 5105 for the client. I want one mapping next to ShowHelpTopic with named topic constants, where each caller passes in its client topic. Next to it goes a routine that checks the mode, looks up the topic, clears the mode and shows the help. That replaces the check-clear-show block repeated in each window procedure, and adding text windows would otherwise mean a third copy. HitTestHelpTopic stays as a thin wrapper, because other code probably still calls it.

A code with no topic, such as HTHELP, gets 0. Then the routine returns false, the mode stays on, and the click goes on to the default handling. Callers still show their size status only when the mode is off. The text window's key and non-click handling still need wiring. The test should run both frame and text window over many hit-test codes. For each, it checks the HELP_CONTEXT data passed to WinHelp, and for HTHELP it checks that nothing is shown and the mode is unchanged.